When a binary image's data file is cut short or written over while it is being converted, the reader cannot tell how many bytes that file should hold for its header. So a short or changed file can go unnoticed. I want a dependable expected size, so that a hot folder never puts a mix of two versions in place.

Today `CBinaryFileTulvo::readHeader` fills `_width`, `_height`, `_bands`, `_dataType` and `_headerOffset`, and `checkData` opens the data file. Nothing computes the total size those fields imply. A caller that wants to compare the file's size before and after the read, or against what the header promises, would have to multiply these out itself. Doing that in several places is how silent overflows creep in. I'd rather have one const method, `dataBytes()`, that returns the offset plus every sample, and returns 0 whenever the answer is meaningless. That covers a sample type `bytesPerSample` gives no size for, a non-positive dimension, a product or sum that overflows 64 bits, and a total above the `qint64` maximum, which no file position can reach anyway.

I use the overflow builtins in place of a division check to keep each step exact. Callers still need a look, so that a 0 is treated as "unusable", never as "empty file". A unit test should pin the ordinary total, the zero on an unknown type or a zero dimension, and the zero on huge dimensions. The hot-folder test should pin that a source rewritten mid-read leaves no mixed result in place.